The plan command's --games option cannot take a slot game, although --game now can (for example slot:return=96.5,sd=8,hit=25,max=5000). --games splits its text at every comma, so a slot's own settings get cut into pieces that are not games, and each piece is only looked up as a built-in name or paytable file. I want every entry of --games read exactly as --game reads its single game: built-in names, slot text and game files, with the same errors. I also want the help text to show a slot example, so planning across several games works with the new game kinds.

Today ReadGames clears both output vectors and walks the text, cutting it at each comma with find and substr. It passes each piece to game::FindGame, records the piece in `given` and returns "--games: " plus the refusal reason on the first failure. That was fine while a game was a bare name or a path. A slot game is written as slot:return=96.5,sd=8,hit=25,max=5000. Its commas belong to the slot, so the loop would hand "slot:return=96.5" and then "sd=8" to FindGame as two separate games. FindGame knows nothing of slots anyway. --game already goes through OfferOptions::LoadGame, which calls cli::LoadGame with the error stream and environment, so the two options have drifted apart.

I want one reading for both options rather than a second, plan-only parser. The splitting needs to know that a slot's settings continue after a comma, so I will use game::SplitGameList and keep ReadGames out of that detail. Loading each entry goes through offer.LoadGames. That walks the names with the same LoadGame that --game uses and returns the first refusal. It also holds one SignalCatcher over all the games, so any solves done while loading, each with its own catcher, sit inside a single catcher. ReadGames therefore needs the OfferOptions, and ReadGameList passes `offer` through. The refusal still gets the "--games: " prefix, so errors look as they did. The strings that are kept are the split entries as typed, and they still go into settings.gameTexts. Anything that echoes the games back, such as the best-plan command, probably then shows the slot text whole, but I should confirm that.

Loading can now write to the error stream and look at the environment, so OfferOptions has to be built with err and environment. RunPlanner constructs it that way, and so does the games command elsewhere. The --games help text gets a slot example next to the built-in one, matching the wording of --game.

Edge cases need care. An empty --games given explicitly used to produce one empty name, which FindGame refused. I need to check what SplitGameList returns for empty text and make sure it still ends in a refusal rather than an empty game list. Trailing or doubled commas, and a slot followed by a built-in name, have to split in the right places. The check further down, where --house-edge is refused unless one game is even, runs after loading and is untouched. Game file paths with commas in them are another thing to check against how the splitter decides where a slot ends.

Tests should pin down several cases. A --games list mixing even, a built-in paytable and a slot should load three games, with the slot's text kept whole in gameTexts. A malformed slot entry should give an error starting with "--games: " and carrying the same reason --game would give. Giving both --game and --games should still be refused.